ZV24Graph::MidnightTime converts the clock's LocalTime into a C library std::tm by hand before calling mktime. That conversion belongs with the shared time helpers. Other code that needs the same broken-down local time should not have to copy the field-by-field setup and risk getting the year or month offsets or the daylight-saving flag wrong.

Right now MidnightTime takes clock_.Now() and fills a zeroed std::tm field by field. It sets the year minus 1900, the month minus 1, day, hour, minute and second, and tm_isdst = -1 so mktime works out daylight saving itself. It then calls mktime. When midnight is true it subtracts the elapsed seconds of the day. The conversion itself is generic and has nothing graph-specific in it. So I'm moving it into the time helpers header next to DaysInMonth and the tick helpers, as a function from LocalTime to std::tm.

The header only needs <ctime> and a forward declaration of LocalTime. The definition sits in the helpers' source file, which probably already sees the full LocalTime type. This file then includes core/time_helpers.h and makes one call. The mktime call and the midnight arithmetic stay exactly as they are.

It's worth checking other places that build a std::tm from LocalTime, since they could use the helper too. A test should pin down the offsets: year 2024, month 1 gives tm_year 124 and tm_mon 0. It should also check that tm_isdst is -1 and that MidnightTime returns the same results as before.